Keyboard users cannot get around the app well today. Escape does nothing on screens that have a back or close button. After pushing a screen or coming back to one, focus lands nowhere useful. A newly presented alert does not take keys at once. Escape should go back, and focus should return to a sensible control.

BaseViewController today knows its title, its parent screen and its children, and it can present an alert. It has no notion of which button means "go back", and it does not remember focus. When NavigationController pushes or pops a screen, it calls endAppearance and nothing more. Keyboard focus stays on a widget that is now hidden, or goes nowhere. I want each screen to register its own escape button with setEscapeButton, held in a QPointer so a deleted button is not dangling. escapeTarget then asks visible children first, so an embedded screen in view wins. It falls back to the screen's own button only if that button is visible and enabled.

For focus, rememberFocus stores the focused widget only if this screen is its ancestor. restoreFocus reuses that widget if it is still visible and enabled. Otherwise it walks the focus chain to the first descendant that takes Tab focus. NavigationController needs a keyPressEvent that maps unmodified Escape onto the top screen's escape target, or its own back button. It also needs the push and pop completions to call restoreFocus. Tests should pin down child precedence, the disabled and hidden cases, and focus coming back after a pop.